When the USB branch is collected, each interface's class file is read several times for the same device: once to pick the device's class, again to pick its icon, and again to build its interface rows. On large machines, opening files is most of what a collection costs. Each interface's class should be read once per collection, and a test should hold it to that.

Today read_device only records the interface directory names. Later, class_name reads bInterfaceClass of the first interface when the device's class is 0. is_keyboard reads it for every interface while deciding the icon. interface_text reads it once more for each row. So the same small file gets opened up to three times. I'll read the class once in read_device, keep it in a vector that runs parallel to the interfaces, and have the three callers take it from there. That means interface_byte has to be defined before read_device, and interface_text should take the code as a parameter. I'm keeping it per device and not reaching for a general file cache. The scope-based read layer already keeps directories open and remembers what it learnt of links, but repeated reads of the same file are cheaper to stop where they happen. Subclass and protocol are read only in the keyboard check, and only after the class matched, so I leave them alone. A missing class still comes through as an empty optional.

For the test, I observe reads through util's access observer while collecting the laptop-usb-battery fixture. I count reads per path that contains "/bInterface", require more than 20 such files so the check is not empty, and expect none of them to be read twice.